In the message box, tapping "clear all" on an empty box shows a "No messages yet." toast over the empty-state note that already says the same thing. Also, the empty note from the interface file appears as its raw localisation key instead of translated text. Both should read cleanly.

Right now clearnAllMsg always toasts. After it reloads m_pMsgBoxTable and calls showEmptyNote, it picks "No messages yet." when stored was empty and "All messages cleared." otherwise. In the empty case the page centre already shows the empty note, so the toast only repeats it on top of it. I keep the toast only when stored is not empty. Reworded toast text would still be a second message over the note, and dropping every toast would leave a real clear with no feedback.

The other fault is in viewDidLoad. The note in the interface file is written as its localisation key, and nothing translates it. I call usercenter::localizeTree on view() before initNav and initList, which means including UserCenterForms.h. I still need to check that localizeTree only touches key-like text, and what it does to widgets built after that call. A test should check three things: clearing an empty box shows no toast, clearing a full box shows "All messages cleared.", and the empty note shows translated text.